Every time the program waits for input, it first tidies up the sound: it gives up SDL's audio where a device failed to open, and it closes an output that has gone quiet. That tidying can stall, and it does so right when input or a fresh frame should be handled. It should wait until the program has been left alone for a moment, and then happen without holding anything up.

Right now `wait_for_event_or_message` calls `sound_settle_before_waiting` just before every `SDL_WaitEvent`. The settling loops `SDL_QuitSubSystem(SDL_INIT_AUDIO)` for each pending `audio_quits_due`, which waits out ALSA's device watcher sleep, and then closes the output if it is quiet. So every wait risks a delay in front of input or what was just drawn. I am splitting this into a cheap check and a separate settle step. `sound_settling_due` reports whether quits are pending or whether an open device (id != 0) has been told quiet. When it is due, the wait uses `SDL_WaitEventTimeout` for 250 ms and settles only if nothing arrives. Otherwise the wait blocks as before.

The main thread now reads `quiet_told` outside the device lock, and the audio thread sets it, so it becomes `std::atomic<bool>`. This header gains `<atomic>`. After settling, the wait loop continues and re-checks the queue. The sound test should assert that settling is due once a sound runs out, and that settling then lowers the thread count.